The first tab of the main list sorts every needed item by department walk order, and items from different stores end up mixed together. The list should group the needed items store by store, under a heading for each store, and keep walk order within each store. That way a shopper can work through one store at a time.

Today the first tab's statement orders by DeptOrder, ItemName, so items from Kroger and Safeway interleave. I want the ordering to put IFNULL(Store, '') first, so items with no store sort together as their own group. Then the view inserts a heading row at each store boundary. I am sorting in SQL rather than regrouping in the model because the statement already owns the order, and the existing statement tests can pin the exact text for every tab, filter and department case. Store tabs keep ORDER BY ItemName.

The heading rows mean code that reads rows has to change. shownRows in this header feeds the clipboard text ("2 pkg Milk (Dairy)"), so it has to skip headings and still return item rows top to bottom. I'm updating its comment to say so. Any code that counts rows also shifts. The follow-file test's selected row moves from 31 to 33: one new item from a second store, plus a heading for each store.